When two copies of the program run at once, both can resume the same partial update download and write into the same temporary file, corrupting it or truncating the other copy's progress. A copy that finds the partial file already being written by another copy should back off and leave that file untouched. It should report the download as failed rather than produce an archive.

Today the downloader's File wrapper opens the temporary file with stdio, using "wb" when starting over and "ab" when continuing. Nothing stops a second process from doing the same at the same moment. Both append, or one truncates while the other writes, and the resulting archive is garbage. To detect another writer I need a lock that lives with the open descriptor. So I'll switch File to a raw fd opened with O_WRONLY | O_CREAT | O_APPEND and take a non-blocking exclusive flock. Truncation has to happen only after the lock is held, via ftruncate, not by the open mode. Otherwise the restart path could wipe a file the other copy owns before we even learn it is busy. Open then needs three outcomes: opened, failed, or busy. Write becomes a loop over ::write that retries on EINTR.

In Transfer, a busy result returns kSizeMismatch immediately, without writing and without promoting anything to the final name. The test holds an exclusive flock on a 1000-byte partial file from a separate descriptor and runs a download. It expects kSizeMismatch, the partial file byte-for-byte unchanged after the lock is dropped, and no m_update.zip.